The Python binding's generate call returns a tuple whose fourth element, the prompt length, is always 0. A TODO marks it as waiting on the engine. The engine can now report how many prompt tokens a run used, so Python callers should get the real number. The "complete" flag also should not be guessed in the binding by comparing output length against the maximum decode length. It should come from the engine itself. Stopping a run when the Python callback raises, or when Ctrl-C arrives, must keep working: the Python exception should surface from generate.

Today engine_generate builds a tarvix::TokenObserver lambda that checks signals and calls the Python callback for each token. On a signal error or a failed call it throws a local StopRequested struct. The run is wrapped in try/catch around borrow.engine().run(query, tools_json, &observer), and catching StopRequested returns nullptr with the Python error already set. After the run, "complete" is worked out in the binding: the output must be non-empty and shorter than max_dec_len(). The tuple's last element is a hard-coded 0ULL.

The engine now has a generate entry point that takes GenerateOptions and returns a Generation. That result carries prompt_tokens, complete and a stopped flag, and its on_token hook is a StepObserver that returns bool. I want to use it instead of patching the old path. Throwing a C++ exception through the engine's decode loop just to unwind back here is awkward. A false return lets the engine end the run cleanly, and out.stopped tells me to return nullptr. The pending Python exception then raises, as before. Taking complete straight from the engine also removes the length heuristic. That heuristic probably treated an empty output as incomplete, and it duplicated knowledge of the engine's limits.

The observer now returns false when PyErr_CheckSignals fails, and true when there is no callback. Otherwise it returns whether the call produced a result. Once StopRequested is no longer thrown, the struct can go. One edge case: if the engine finishes normally without setting stopped, I must never return the tuple with an exception still set. That depends on the engine setting stopped exactly when the observer returned false, so it still needs a check on the engine side. I cast prompt_tokens to unsigned long long to match the "K" format code.

Tests should pin down several things. The fourth tuple element should equal the prompt's token count rather than 0. complete should be True for a run that ends naturally and False for one that hits the limit. A callback that raises should propagate its exception out of generate. A KeyboardInterrupt raised mid-run should stop the run promptly.